Each benchmark program that opens windows repeats the same startup in its own main: it forces the offscreen platform, creates the application, sets the edition and keeps modal dialogs from waiting for a person. These copies drift apart easily. The shared benchmark window header should offer this startup once, so that new benchmark programs get it without copying it.

Today at least three benchmark mains repeat the same steps. They set QT_QPA_PLATFORM to offscreen without overwriting it, construct a QApplication, call ResetEditionBlock and SetEditionNames("Corvex"), and install a ModalHookOverride that rejects every dialog. Then they run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Last, each one resets its global sites and prints its figures. That last part differs from program to program, so the shared body has to take a callable for it. I'll put a function template, RunWindowBenchmarks(argc, argv, after), into the header that already holds WindowSite.

The order of teardown matters. The after callback must run while the QApplication and the modal override are still in scope, because resetting the sites destroys windows. If main did that work after the helper returned, the application would already be gone. So I call after() inside the helper, before its locals unwind. The header now needs the benchmark, QApplication, QDialog, cstdlib and ShowModal includes. Each main becomes a single return statement wrapping a lambda.

A test should check two things. Printed figures must still appear after the benchmark output. Freeing the sites must not crash on exit.